The PXS writer produces text that does not read back as the tree it was given, and it still reports success. Attribute children are lost, plain lists return as attribute values, and a double quote in a value cuts the string short. Names such as "a b", "nil" or ";k" and types such as "5" or "" come back wrong or not at all. A file in a missing directory also counts as written. The writer should refuse any such tree: write nothing, keep an existing file unchanged, return false, and name each offending node by its path on ZnWarn. The reader's `ok` should be false whenever it skips a form.

Today the PXS writer copies whatever the tree holds into text. An attribute's own children are written inside the attribute's parentheses, but the reader drops them. A plain list is written as its quoted value alone, so right after an object's name it reads back as an attribute value: `(o "v")`. A value containing `"` is written raw, and `say "hi"` reads back as `say `. `writeFile` answers true even when the file cannot be created. On the reading side, a malformed form is reported and skipped, yet `ok` stays true. Someone converting a file therefore cannot tell that content was lost in either direction.

I want the writer to check the whole tree before it opens the output. The refusals are: a child of an attribute; a plain list; a name or type that would not read back as a PXS symbol; a value a PXS string cannot hold; and a root that is not an object, because the first form would not rename it. Names with a blank, parentheses or a leading `;` are not symbols. Neither is `nil`, which is the empty list. Types like `5` read as a number and an empty type reads as nothing, so both fail too. Checking first, rather than stopping partway through the output, is what keeps an existing file's text intact, and the test pins that with a file holding `(old)`. Every offending node gets its own ZnWarn line, `ZnEnvPXSWriter: cannot write <path>: <reason>`, with paths like `root/o/(a plain list)` and `the root`, so one run reports all the problems. A pre-order walk with enter and leave callbacks, tracking the current path, probably fits here. The environment tests exercise such a walk, so I still need to look at what it offers before writing my own recursion.

For quotes there is a middle ground. When `ZnPxsReadEscapeChar` is set, a quote can be escaped and read back, so refusing it outright would be too strict. In the test, `say "hi"`, a lone `"`, `C:\dir\x`, `a\\"b` and a value with a newline and tab all round-trip through both an object's value and an attribute's. A value ending in the escape character, or `a\"b` with a single escape before the quote, cannot be written unambiguously and must be refused with the same double-quote message. Without an escape character, any quote is refused and backslashes are ordinary bytes.

What still fits must stay accepted. Comments and native values are written as line comments of their expanded value; they never stop a write, and the exact output for them stays the same. Awkward but valid trees must read back identically in listing and in re-written text. That covers names like `t`, `eof`, `a"b`, `x;y`, UTF-8 bytes, `-`, `-x` and `quote`, and values that are blank, multi-line, look like a form, start with `;`, or contain a backslash.

Existing tests that relied on the old leniency need to change. The comments test used a plain list to show the value leaking through; an attribute on the object now takes its place. The XML round-trip now expects the write to fail and the warning to name `settings/net/up/port/unit`. An unwritable path must return false with a warning that the file cannot be created or written, and truncating an existing file still applies. The reader tests for bad forms and NUL-byte names now expect `ok` false while the remaining tree is still built.

The tests need a way to capture ZnWarn, which the shared test support header should provide. The refusals test should loop over one case table, each entry with a `SCOPED_TRACE`.